The test loader and the test combiner each build the same three-part file picker by hand: a drive list, a folder list that follows it, and a *.csv file list that follows the folder list, all painted in the button-face colour. The two copies already differ only in their placement. A fix to how these lists behave or look has to be made twice, and the copies can drift apart. Both windows should share one definition of the picker. Their layouts and behaviour must stay exactly as they are now.

At the moment LoadTestFile's constructor creates DriveList, FolderList and FileList itself. It names them "Drive1", "Dir1" and "File1", sets their geometry with twipsRect, and loops over them to set the button-face background. Then it calls followDrives and connects FolderList::pathChanged to FileList::setPath. CombineTests repeats the same sequence with different rectangles. The only real variation between the two is the three rectangles and, in the combiner, a font on the file list afterwards.

I'll move the construction into a small QObject owned by the window, next to followDrives in the file-lists toolkit. It takes the drive root, the file pattern, the parent window and a struct of the three rectangles. It creates the lists as children of that window rather than of itself, so they are laid out in the window's own coordinates at the twips positions they have today. It exposes accessors so each dialog can keep its m_drives, m_folders and m_files members unchanged. I'm not making it a QWidget container, because the Label1 heading sits between the folder and file lists in both windows. A container would force a geometry change or pull the label inside. The filePicked connection stays in each dialog, since the handler differs.

The toolkit source needs the controls header for setBackground and colors. Object names must stay identical, because anything that finds the lists by name probably depends on them. A test should build each dialog and check the following. The three lists exist under their old names with the same geometry and background. Picking a drive updates the folder list. Changing the folder updates the file list with the *.csv pattern. The combiner's file list still carries its 9.75 font.